Loading the plain airports XML costs far more memory than it should. The file is mostly one long list of airport entries, and the whole document tree is built at once just to walk that list. That tree takes about four times the file's size, more than the program holds at any other time. I want the airports list read without its whole tree in memory. The airports read, the refusals and the log lines must stay exactly as they are today, for every file, including unusual but valid XML and malformed files.

Today gf_readAirports calls gf_loadOwnXml, which loads the whole file into a pugi::xml_document and checks its meta block. It then walks doc.child("root").child("airports").children("a"). For each entry it parses the ICAO code, the position and the altitude, and skips bad entries. It counts the skips, remembers the first refusal, and hands the survivors to gf_setAirports. Building the tree is the expensive part. The rest only touches one entry at a time.

pugixml has no streaming interface, and I want to keep the per-entry code as it is, with gf_attributeNumber and the same error texts. So the plan is a list reader for the program's own XML files. It checks the meta block as gf_loadOwnXml does, then parses the list a piece at a time, each piece about a fixed number of bytes and cut where a child ends. It hands each parsed child element to a callback. A separate SAX-style parser would mean a second notion of what an entry's attributes are, and that could drift from the tree read. When a file cannot be cut that way, it is read again as one whole tree. That covers a piece that does not parse whole, a list start tag with attributes, or an encoding other than UTF-8. Because of that second read, the reader gets a begin callback, and the airports code uses it to clear its list, skip count and first refusal. The child callback ignores elements not named "a", because the reader hands over every list element. The loop body's continue statements become returns.

The edge cases are where cutting by bytes goes wrong if I am careless. Comments may hold something that looks like an entry, and may contain '>'. Attribute values may contain '>' and "/>". An entry may have its own "a" children, which the tree read never visits. An airports element may sit inside another element before the real one, and the tree read takes only the first airports child of root, so a second list is ignored. A byte order mark, CDATA that looks like an entry, and character references in attributes all have to come out the same. Broken files must still be refused: a NUL byte, "<>" between entries, an entry cut off, or a list that is never closed.

gf_readAirports becomes a thin call with the default piece size. The header declares a variant that takes the piece size, so tests can cut the list small. Since the list is read once and kept for the run, gf_setAirports should give back the room the vector grew into with shrink_to_fit. lf_buildIndex can reserve its points up front.

The unit test should loop over cases like the ones above with piece sizes of 1, 7, 40 and the default. For each it checks three things: whether the file is read, the sorted ICAO codes, and whether the "1 airport entry with a bad code" log line appears. The case with a bad LFPG entry followed by an entry with children covers the skip count and the nested-child rule together. The meta block stays in every case, so the meta check runs.

The fuzz target over arbitrary bytes should read with a small piece size derived from the input, then read the default way. It requires both reads to agree on refusal and on every field, and compares latitude and longitude with memcmp so that NaN and signed zeros count too.